Types from the messages, browser and command modules sit in the global namespace or behind short, unclear prefixes (fb::, ws::). That makes names easy to collide and hard to trace. The file browser should refer to them through clear, module-named namespaces, like the rest of the code base now does.

The file browser header declares its constructor with a bare IUserPrompt and holds a std::vector<fb::Volume>. SelectedItem returns std::optional<ws::BrowserItem>. The project is moving each module into a namespace named after it: the run dialog and play thread now sit in runs, and they refer to messages::IUserPrompt and messages::MsgId. So the prompt interface, the volume and file-entry types, and the drop's browser item are probably being renamed to messages::IUserPrompt, browser::Volume and commands::BrowserItem. The header has to follow, or it will no longer compile. I keep the rename mechanical and qualify each use, instead of adding using-declarations in the header, because those would leak into every includer.

The source file has to change with it: the constructor definition, the MountedVolumes, VolumeOf, ReadFolder, WithSeparator and ParentFolder calls, the TFileEntry locals, and ShowGeneralError, which becomes messages::ShowGeneralError. Behaviour stays the same. A build of the browser and its existing tests is the check, and SelectedItem should still return nullopt when nothing is selected.